The sweep that fails each file call of an action in turn always resets the folder and reopens the window before the next failure. Real clerks do not do that: after a failed action that leaves the window looking untouched, they simply press again. A failure that leaves hidden state behind, which only bites on that second press, goes unnoticed today. The sweep should also retry from the state a clean failure leaves behind. It should confirm that each fresh start has the same focus. And when the test saves again after a lock is released, it should confirm the typed data is actually stored.

Today each pass of the inner loop over `at` calls `Reset(run, folder)`, runs `start(again)` and asserts that the window matches `before.window`. Then it runs the action with `FailingFiles` set to fail call number `at` of the current kind. Every failure is judged from a clean start. So the test never checks what happens when the same action is pressed again in a window that an earlier failure left in place. That is the common real case: the message box is dismissed, the screen looks the same, and the clerk clicks again. A failure could look clean but leave stale in-memory state, such as a cached flag, a half-open transaction or a held handle. The sweep as it stands would miss that.

I keep a flag, `asAtStart`, that records whether the last failed run left everything as at the start. That means no new boxes beyond `told`, `now.window` equal to `before.window`, and the same on-view set, which must be `before.onView` with size 2, meaning the window alone on view. It also means the files and own locks are unchanged, focus is on `startFocus`, and the test has no failures so far. If the flag is set, the next iteration skips the reset. It only clears the boxes, drops queued answers, zeroes `previews` and makes `w` active again, just as a clerk would come back to it. I only treat the state as reusable when it truly is, because otherwise a retry from a dirty state would blame the wrong call.

To trust that comparison I need focus at the start to be stable. So I capture `QApplication::focusWidget()` right after the first `start(before)`. Every fresh start then asserts that focus is the same as it was then. If fresh starts put focus in different places, the `asAtStart` check could never hold, or would hold by chance.

Retrying from the kept state has a subtle catch. The action may make fewer file calls the second time, for example because something was already read. Then call number `at` may never happen, and `failed` stays empty. Normally an empty `failed` means we are past the action's last call and the loop breaks. From a kept state that would cut the sweep short. So when nothing failed and the flag was set, I clear the flag, step `at` back by one and continue. That reruns the same call number from a proper reset. The flag is also cleared after every run, so a kept state is used for exactly one retry before being judged again.

There is a second gap in the "Gravar after the lock is let go" check. It clicks `Btn_Gravar` and only checks that no "alterado por outro usuário" box appears. A save that quietly reloaded the stored row over the typing would pass. I name that condition `gravarAfter`. Inside it I read the folder again with `SettleLockReleases(std::chrono::seconds(5))` and expect the files to differ from `before.files`. `gravarAfter` also rules out `asAtStart`, since the save changed the state on purpose.

The test should now pin down three things. First, every fresh start has the same focus. Second, a clean failure, when pressed again, still ends as the window says. Third, a save after the lock is released really writes the typed changes. The `only` filter still works, because the step back happens before the `only` break check.